This file keeps its own private sum-of-squares loop, and a private upper incomplete gamma routine as well. The library now has shared sums of squares, each named by the order in which it adds, so that callers which must agree on bits call the same one. A private copy can drift from the shared one without anyone noticing, and the copies differ only in name. The test statistics here (the e-value log-likelihoods and the score statistic with its eigenvalue moments) should use the shared sum with the same order of operations. Every p-value and statistic should keep exactly its current bits.

Today `run_e` and `run_score` both go through a file-local `sum_sq`. It is one running sum of `v[i] * v[i]` in index order, starting from 0.0. `run_e` uses it for the training residual variance `s1`, the centred test sum `ss0` and the test residual term in `ll1`. `run_score` uses it for the statistic `u'u` and for `s2`, the sum of squared eigenvalues of the Gram matrix. The file also defines `upper_gamma_q` locally, with a series below `a + 1` and a continued fraction above. Both are private copies of arithmetic that belongs in one shared place.

The linear algebra header now declares `sum_of_squares_in_order`, described as one running sum from zero in index order, column by column. For a vector that is exactly the order `sum_sq` used. So replacing the local helper should leave every value bit for bit as it is. This is the function to use, not the pairwise, row-parts or line-chunk variants next to it. Those group the additions differently and can round differently; the new tests show that nine of sixteen small squares survive pairwise summation but all vanish one by one against a leading 1. Picking one of them would quietly change the e-values and score p-values.

The shared function takes a `VecView`, and `VecView::of` needs a stored vector rather than an Eigen expression. So I give the temporaries names: `train_res`, `test_res` and `test_dev`. This adds no copy that was not there before, because `sum_sq` took a `const Eigen::VectorXd&` and the expressions were already being evaluated into temporaries. `u` and `lambda` are already vectors and can be wrapped directly. Empty inputs still give 0. A NaN still carries through into the sum, and the NaN case still reaches `floored`, which floors it as its comment says.

Removing `upper_gamma_q` needs care. `run_score` goes on to use the scaled chi-square tail after the `stat / scale <= 0.0` check, and that call has to resolve to a shared regularised upper incomplete gamma once the local copy is gone. I still need to check that such a function exists and is visible here. I also need to check that it matches the local one closely enough: the same `lanczos_lgamma` prefix, the same 1e-14 tolerances and 199-iteration caps, and the same 1e-30 guard in Lentz's method. If it differs, the score p-values change, and that is not the aim. Nothing else in this file's logic changes. `floored`, the clamp of the e-value p-value to at most 1, and the early returns on tiny `s1` or `s2` all stay as they are.

Other callers of sums of squares elsewhere in the engine probably have private loops like this one. `stable_norm` already draws its sum from the same in-order function, so this file's statistics and the norm will share one accumulation order. Any other module that must agree with these statistics should be checked so that it calls the same function.

For tests, the useful pin is bit equality. The `run_e` statistic and p-value, and the `run_score` statistic and p-value, should be identical before and after on a fixed seeded problem, compared by bits and not within a tolerance. The shared function's own contract is already covered: the in-order sum of 1 followed by sixteen squares of 2^-54 must stay exactly 1.0, and the in-order sum of a random matrix must match across layouts. If the gamma routine now lives elsewhere, a check on a few (a, x) pairs on both sides of `a + 1` would catch a drifted copy.